On the classic programme list, the toolbar and the grid don't hold up when the counter window is small. The filter controls and button captions get clipped, date columns and header captions are cut off, and a long title with subtitle is truncated with no way to read it. At the window's own size and at its minimum size, every text a cashier needs should either fit its control or be elided with the full text available as a hint.

Today BuildToolbar puts the controls into a plain QHBoxLayout with fixed margins. The refresh button is a text button whose icon is set after construction. Nothing in the bar reacts to the available width, so at the minimum window size the genre combo, search box and range box run out of room. I plan to host the controls in a TTLToolbar (ToolbarProgram) whose responsive mode collapses overflowing items into a drop-down labelled "Filters". For this to work, each filter has to travel together with its clear button. That is why I add LayoutGenre and LayoutRange as container widgets, plus RegisterResponsiveFilters to register them with the toolbar. The alternative is letting the layout shrink widgets, which is exactly what cuts text today.

For the grid, I add DateColumnWidth and HeaderTextWidth so that column widths are computed from the date format and the caption instead of being guessed. The title cell gets a tooltip with the whole title text. A test should open the programme at the normal size and at the minimum size, then check two things: each button caption fits or carries a hint, and each filter stays reachable with its clear button next to it.